The hologram program has no way back from a mistake and little help with files. An edit to the points cannot be undone or redone. New or open can throw away unsaved work, and so can quitting, without asking first. There is no list of recent projects, no way to bring in points from another model, and files dropped on the window are ignored. I want an Edition menu with Annuler and Rétablir, a question before unsaved work is lost, recent projects in the Fichier menu, an "Importer un modèle ..." command, and support for dropping files onto the window. These should also keep working during a long calculation.

Right now the Programme constructor builds the main window, the command states, the editing, calculation, files, output and reconstruction bindings, and the about box. The file commands get four callbacks: refresh the views, deselect, show the point count, and run the hologram window's edCoteHoloExit. Nothing checks whether the scene has changed before it is replaced or the program ends. There is no history of edits, no import path and no drop handling. The menu needs new actions: miImporter, a fixed array of four miRecents with a separator miN3 after them, and an Edition menu holding miAnnuler and miRetablir. The Programme has to build the objects behind these actions and tie them together.

I'll add the features as separate owned objects, the same way the existing ones are done, each created in a bind step. UnsavedWork sits next to the files because it needs projectControls_, the scene and files_. It is built right after files_->bind(). Its mayDiscard is the one question every destructive path asks: a fifth FileCommands binding, the window's quit guard set through F_->setQuitGuard, and the import command's second binding. The lambdas capture this and go through unsaved_ only when they are called. That lets FileCommands take the callback before unsaved_ exists. I prefer that to reordering construction or passing FileCommands into UnsavedWork and back again. RecentFiles gets the menu slots, the error reporter, a settings file and files_.

Where the settings file comes from matters for tests. They must not touch the user's real settings. So the constructor gains a settingsFile parameter that defaults to an empty QString, and falls back to defaultSettingsFile() when it is empty. Existing callers keep compiling, and tests can point it at a temporary file. The history needs the command states so Annuler and Rétablir enable and disable correctly. For that, commandTargets must register miAnnuler and miRetablir as items. It also needs the scene binding to apply states, and files_ so that probably a new or opened project clears or resets it. That makes bindHistory depend on bindFiles, so it runs after it. bindImport runs after both. It hands the imported points to the scene binding's importPoints with a replace flag. FileDrop then sends a dropped name to files.openFile or importing.importFile, and it takes the window so it can accept drops.

Teardown order needs care. The destructor first removes the window handlers that lead into the features. The quit guard is one of these, so I set it to null next to the form-key and selection-field handlers. After that, the new objects are reset in reverse order of their dependencies: drop, import, history, recent, unsaved. All of that happens before files_ and projectControls_ go, because each of them holds references into the ones below it. The header's member order should match, so that default destruction would also be correct.

The edge cases are mostly about the long calculation. A quit during a run now asks first. The run has to keep going while the question is open. It stops only if the answer lets the program end. If the answer is Annuler, the run continues. Editing and undoing during a run must also work, with the run keeping the points it took at the start.

The tests should pin these down. With Cancel and with No, quitting during a run asks exactly once while the run is still in progress. quitRequested is emitted only for No, and the run is still going 300 ms later only for Cancel. In a second test, a point is nudged by a key press during a run. Undo is then enabled, and triggering it restores the point. Redo becomes enabled, no error is shown, and runPoints() still equals the original points.